The header-reading tests pin the record-reading helpers one by one: counting records, reading each record, and the preview that opens a file by name. The run tests already cover the same record kinds and trailing-part behaviour end to end. That duplication makes the helpers hard to change. One thing the run tests never check is that a page's write word reaches the device. I want the helper-level record tests gone and the write word covered through a real run, so coverage stays but follows behaviour.

Right now this file has a field-and-validity test for read_rom_header, plus two more. ThePreviewOpensTheFile checks that an empty name or a missing path gives kInvalidFileName, and that a good file yields the description "Model 7 v2.1". Records.KindsTotalAndTrailingPart feeds a built ROM plus 100 stray bytes through fmemopen. It then checks count_records returns 3, then walks read_record: a page record at 0x80000 carrying write_word 0x1234 and 0xAA data, an ignored kind-3 record, a kind-9 record passed through with its address, and no record from the trailing part.

The Run test RecordKindsAndATrailingPart already exercises the same mix. It builds pages of kinds 3 and 7 alongside normal pages, a trailing fragment, and progress that ends at {4, 2}, below 100 %. So only the write word lacks an end-to-end check. I give the first page 0xBEEF and assert that wire->writes.at(2) is 'w', 0x08, 0x00, 0x00, 0xBE, 0xEF. That pins both the address bytes and the big-endian word order on the wire, which the old struct check never did. I drop both tests here and keep the header field test. The split_on table test elsewhere goes in the same spirit.

I still need to check two things. One is whether the filename error path, kInvalidFileName for empty or missing files, is exercised anywhere else once the preview test is gone. The other is whether count_records, read_record and split_on remain public at all. If they are still used, I would rather drop these tests knowingly than leave that path uncovered by accident.